Clicking the mouth icon to record a sound does nothing visible when no recorder can be started. This is common on Debian, where no recorder comes with the program. The teacher should be told whether no recorder exists or which command failed to start. The message should also say what to install or where to set a recorder command.

Today Ljudinspelare::starta() returns nothing. When the command named in PLUVO_INSPELARE cannot be launched, it passes over silently. StartaLjudinspelare just calls it, and an existing test even pins down that silence. To tell the teacher anything, the caller has to know whether a recorder is running. So I want starta() to report success as a bool. It should be true when a recorder is started or is already running, and false when the program cannot be started. StartaLjudinspelare can then show a message box only on failure. Its text should depend on whether Ljudinspelare::kommando() found any command at all.

In this test, the first two calls to starta() with the "sleep 5" recorder should be expected to return true. That includes the second call while the first process still runs, where the process id stays the same. The call with /finns/inte/inspelare should be expected to return false, and the previous process id should remain. The old silent-pass test elsewhere goes away. The editor test checks both message texts and that a working recorder produces no message.